Starting stargrid-server on a port that another stargrid-server already holds does not fail. The second one starts listening as well, and connections get split between the two, so a player can end up talking to the wrong game. When the server does refuse an address, it gives no reason. A bad `--port` value such as "abc", "70000", "-1" or an empty string is rejected with no explanation, and an empty string is even taken as port 0. The program should refuse a port that is in use and say why. It should name what is wrong with a bad `--port`, and its tests should check all of this.

The one program-level test today forks the server with `--quiet` and sends only its standard output to a pipe. It reads the first line with `fgets` on an `fdopen`ed stream and parses the port after the listening prefix. It makes one request and sends SIGTERM, then checks for a clean exit. That works for the happy path. The new behaviour I need to check is printed on standard error, though, and the test can hang or leave a child behind. A blocking `fgets` waits forever if the server never prints. An `ASSERT` that returns early skips the `waitpid`, so the child keeps running.

The causes are in the server and its argument parser. httplib's default socket options set SO_REUSEPORT, so a second bind to a held port succeeds and the kernel shares connections between the two processes. I replace that with a socket-options callback that sets only SO_REUSEADDR. I clear `errno` before binding and add `strerror(errno)` to the "cannot listen on host:port" error. In the parser, `--port` without a value used to fall through to the generic `return false` with no message. `strtol` on an empty string leaves `end` at the terminating NUL, so "" passed as port 0. I also check for an empty value and an `errno` overflow, and I print a specific line for each failure.

I'd rather not keep adding fork/pipe code to each test, so I wrap it in a small test-local class. It redirects stdout and stderr into the same pipe and builds argv from a vector of strings. It reads lines with `poll` under a 20-second limit, so a silent server gives an empty line and the test does not block. Its destructor sends SIGKILL and reaps the child unless the test already waited for it. `waitForExit` returns the exit status, or -1 when a signal ended the process. A `rest` helper collects lines until the output closes, so I can check the usage text after an error. Merging the two streams keeps the order in which the lines come out, and that order is what a user sees.

The refused-port test starts one server and reads its port. It then starts a second one with `--port` set to that port. The expected line is exactly "stargrid-server: cannot listen on 127.0.0.1:PORT: Address already in use", followed by exit status 1. If the second server prints the listening line instead, which is the current bug, I send it SIGTERM so the wait returns and the test fails on the message rather than hanging. After that the first server still has to stop with status 0.

The bad-port test runs "abc", "70000", "-1" and "" in a loop. Each one must print the "--port needs a port number from 0 to 65535, not \"...\"" line, then output starting with "usage: stargrid-server", then exit with status 2. I stream the port into the exit-code expectation so a failure names the value. A bare `--port` must print "--port needs a value" and also exit with 2. The exit codes 1 and 2 depend on what the main function returns for each failure, which I still need to check against the code after `parse`.

One edge case in the helper: `rest` stops at the first empty line, and for these checks that only needs to hold for the start of the usage text. The existing SIGTERM test moves onto the helper and keeps the same request and the same clean-exit check.